In the Installed Add-Ons dialog, removing an add-on reads and deletes files on the window's own thread, so the dialog freezes until the removal finishes. It only stays responsive while another copy of the program holds the game folder. The dialog should stay responsive for the whole removal. While a removal runs, it must not start a second removal and must not close, except to give up waiting for the game folder.

Today the Qt dialog registers a callback through SetWaiting. That callback shows what is being waited for, pumps events and returns isVisible(). It is only called while another copy of the program holds the game folder. The reading, planning and deleting inside Remove otherwise run on the UI thread, so the window stops answering. I'm moving that work onto its own thread in the model. The dialog's callback then becomes SetAnswering, called every few milliseconds during a removal. An empty string means nothing is being waited for, so the outcome text is left alone and the only effect is that events get pumped. I do the same in the Win32 dialog.

Because events now run mid-removal, the user can press Remove again or close the dialog while the worker still uses list_. So UpdateRemove also checks !Busy(), and I override reject() to ask MayClose(). MayClose() still allows closing during the game-folder wait, since closing is how that wait is given up. A test should check that Remove is disabled and Close is refused while busy, and that Close is accepted during the wait.